The preview has no way to show where compression artefacts sit in the image. Users want a compression map laid over the preview, with adjustable opacity, so they can see where compression is strongest. This should sit beside the further checks, which also cover compression.

Today the further-checks pane has a heading label, lblFurther_, on its own line. Below it is the lvFurther_ tree, whose height is fixed for exactly four checks. ShowFurtherChecks fills the tree and the picture, but nothing draws a compression map over the preview. I am declaring the tools in the frmMain header and putting their definitions in a separate source file, frmMainCompression.cpp, so the main file does not grow. The declarations are BuildCompressionOverlayTools, ShowCompressionOverlay, the overlay widget, its label and a QSlider for the opacity. That also needs a forward declaration of QSlider.

The slider goes on the heading line, to the right of a stretch. That reuses space that is already there instead of adding a new row. ShowFurtherChecks calls ShowCompressionOverlay, so the map refreshes with every report. Adding a check probably changes the count, so I derive the list height from FurtherCheckNames().size() instead of hard-coding four. The overlay code still has to handle reports with no compression data. A test should check that the list height follows the number of checks. It should also check that the slider changes the overlay's opacity.